Hosts can now be set to be reached through another host, but the CSV export and import do not carry that. An exported list comes back with every parent link gone, and a prepared file has no way to say which host each entry sits behind. Export should write the parent of each host, and import should accept one. The parent may be a host already on the list or one anywhere in the same file, even further down. A row whose parent is unknown should be rejected with a clear reason. Older files without the column must still import.

Today the CSV side knows five columns: address, name, description, interval and enabled. ExportHostsCsv writes exactly those after a byte order mark. ReadCsvRows reads them by the Column enum. When a line contains a comma or semicolon but names no address column, the file error lists the same five names. Meanwhile HostEntry has a Parent setting that the command line, the settings form and HostList::EditHost all maintain. So a list that goes through export and import loses every parent link without any warning. That is the gap to close.

Export is the easy half. I append a parent column to the header and to every row, written as CsvField(host.Parent.Get()), so the stored key goes out as it is. On the read side I add kParent after kEnabled so the existing columns keep their positions, and read it into row.parent. An older five-column file then probably just yields an empty parent; I still need to confirm how the field lookup treats a missing column. The parent is free text like name and description, so an added row whose parent fails SafeText is rejected as UnsafeText. The file error text should name the sixth column too.

Whether a parent is valid can only be judged against the whole file plus the list, so the check belongs in CheckImportAgainst and not in the row reader. I gather every host key that could be named: the keys of listed hosts, and for each row that is not rejected its checked address and, if CheckHostAddress accepts it, its name. Rows that are skipped count as well, because they name hosts that are already present. A row whose parent is refused by CheckHostAddress, or whose key is not in that set, gets the new UnknownParent reason. ImportRowText needs a sentence for it that says the host it is reached through is neither on the list nor in the file. I run this before the room count, so rows rejected for their parent do not take up places under kMaxHosts.

Setting the parent while hosts are being appended would fail for a row that names a host further down the file. So ApplyImport does it in a second pass after all rows are appended. It walks the Add rows in order alongside the added indices, which assumes they match one to one. For each row it looks the parent up with FindHost on a fresh Snapshot, using the normalised text from CheckHostAddress, and stores ParentKey of the found host. I take a new snapshot for every row so that parents set on earlier rows are visible.

I resolve through FindHost and ParentKey, the same helpers SetParentOf uses on the command line, and do not store the raw text. That keeps imported keys in the same form the rest of the code compares against. It matters for EditHost, which updates children by exact key equality. Loops are possible inside a file, for example two rows naming each other. I guard with ParentLoopError and simply leave the parent unset where it would close a loop, since the host itself is still worth adding. If the lookup finds nothing, the parent also stays empty.

Tests should cover these cases:
- Export and re-import keep a parent intact.
- A parent named on a later row is resolved.
- A parent that matches a skipped, already listed host is accepted.
- An unknown parent is rejected with the new text.
- An unsafe parent is rejected as UnsafeText.
- Two rows naming each other both import, with no loop stored.
- A five-column file still imports.
- The exported header carries the sixth column.